Asking memfit for `--diff` together with `--format=json` currently fails with a usage error saying diff prints text only. I want the old-versus-new comparison in JSON too, so scripts can consume it. JSON output must always be valid, even when section names contain bytes that are not UTF-8.

Today print_json_string writes its output byte by byte straight to stdout. It escapes quotes and backslashes, turns control bytes into \u escapes, and passes every other byte through untouched. So a section name holding stray high bytes produces invalid JSON. The diff path, print_diff_region, prints each row with printf as it goes, and memfit_main rejects diff with json outright. To offer a JSON diff I first pull the comparison into data: region_diff and diff_row structs that print_diff can format as text and a new print_json_diff can emit as JSON. Then report_run dispatches to print_json_diff when both settings are on, and the usage error goes away.

For strings I declare json_quoted in the header. It returns the quoted text, so it can be unit-tested. Well-formed UTF-8 passes through, and each bad byte becomes \ufffd. That avoids guessing at an encoding. Validation has to reject overlong leads, surrogates, values above U+10FFFF and sequences cut short at the end. A test should pin down the escaping of quotes, control bytes and NUL, valid multibyte text, a lone 0xff, a truncated 0xc3, an overlong 0xc0 0xaf, and an encoded surrogate.